Each Python-facing callable in the extension describes its parameters in several places that can drift apart. There is the binder's parameter list, the bare positional indices used at call sites, the parameter names repeated as string literals in converter calls, and the docstrings, which carry no text signature. So inspect.signature cannot read the parameters, and the stub check has nothing to compare against. Inserting a parameter silently shifts every index after it. A callable should be declared once, and binding, error names, argument access and the published signature should all follow from that declaration. Mistakes should fail the build.

Today a callable is described by a `Signature` built at runtime from a `Param` array and a callable name such as "Query.set". `bind()` fills a `Bound` struct of `kMaxParams` slots. Call sites read arguments by integer position (`a[0]`, `a[1]`) and pass the parameter name again as a literal to converters like `to_string("variables", ...)`. A `Param` records only a name, a kind and a `required` flag. It does not record what the default is, so nothing in the code can print a Python text signature. The docstrings therefore lack the "name($self, ...)\n--\n\n" line that CPython reads for `__text_signature__`.

This causes three problems. First, a parameter's name exists in the declaration and again at every converter call, so a rename can leave the error messages wrong. Second, positions are bare integers, so adding a parameter in the middle breaks later accesses without any compiler complaint. Third, the missing text signature hides the parameters from introspection and from the stub check. An ill-formed list, such as a duplicate name or a required parameter after an optional one, is also only noticed at runtime, if ever.

I want the declaration to be a constexpr object: `Signature<N>` carrying a `CallableInfo` (the qualified name, a `Receiver` kind, and the counts) plus a `std::array<Param, N>`. Each `Param` stores its default text, and `required()` follows from that. The declarations are produced through consteval `method`/`class_method`/`static_method`/`constructor` functions. The validation lives in `detail::declare`, which calls a never-defined function when it finds a problem, so the compile fails. It checks for duplicate names, a positional parameter without a default after one with a default, a positional parameter or a second `*args` after `*args` or keyword-only parameters. `Args<S>`, templated on a reference to the declaration, owns the slots. It resolves `a["start"]` through a consteval `Name` constructor that calls `index_of`, so an undeclared name fails the build. The `Arg` it returns carries the name along with the object, which lets converters take one `Arg` and name the argument themselves. I prefer this to keeping the runtime `Signature` and adding a docstring field: that would add a fourth copy of the truth and still leave positions unchecked.

The interned-name cache moves from mutable members into a static array per `Args<S>` instantiation. The binder becomes a non-template `bind_arguments` over a `BindTarget`, which keeps code size down. `intern_names` treats the last slot being filled as "all done". This is correct as long as the slots fill in order, and a failure partway leaves the later slots empty, so the next call retries. Zero-parameter callables need a one-element array, hence `N ? N : 1`. Converters and `arg_error` switch from bool to `Status`. `text_signature` prints `$self` or `$type` by receiver and inserts a bare `*` before the first keyword-only parameter unless `*args` already opened that section. For a constructor it prints the class name, taken from the part of the qualified name before the dot.

Elsewhere, the type helpers need `method_entry`, `method_table` and `class_doc` to put the line into docstrings, and `make_type` has to accept a doc string and a method table. Every builder and class file probably moves to the new declarations and named access. The fixed `kMaxParams` bound goes away because slots are sized per declaration.

Tests should check that `inspect.signature` on each method, class method, static method and class matches its declaration, including defaults of None, True and "...". They should check that binding errors still read "Query.match() ..." and that conversion errors name the right argument, including for `*variables`. A keyword given twice, an unknown keyword and a missing required argument should keep their messages.